Exporting assembled areas is slow on large drawings. For each member boundary, the code asks the drawing for every boundary curve a crossing window takes. It then filters those down to the group's members, so most of the selection is wasted on entities that are not members. Island collection has a similar waste: it runs a full inside-test for candidate boundaries that cannot enclose any other entity of the code. The export should take far less time on dense drawings. The shared lines, intersections and islands it produces must stay exactly as they are now.

In ExportAssembledAreas each member with at least three vertices goes through a check. If MayMeetOthers says it may touch another member, SelectBoundaryCurves fills an ads_name selection set. Members() turns that set into ids. Each id is looked up in the sorted member set with FindSortedId before MarkCurveIntersections runs, and the set is freed afterwards with acedSSFree. The drawing returns every boundary curve under the crossing window, members or not, and the sorted lookup then throws most of them away. That cost grows with the density of the whole drawing, not with the size of the group.

I want the selection to return only members. I also want the member index, memberBoxes, to answer directly wherever it can tell which members a crossing window takes. I'll give SelectBoundaryCurves a callback, crossingMembers, that forwards the window corners, the view extents and the passed entity to MembersCrossing in a new member_crossings module. The callback fills a std::vector of ids, which also removes the manual acedSSFree. The signature of SelectBoundaryCurves has to change, and so does every other caller of it, which still needs a look. MembersCrossing needs the view extents because it can only answer for the drawing when the window is fully visible. Presumably it returns false when it cannot answer, and then the real selection still runs. I keep the FindSortedId filter as a cheap guard so a stray non-member can never get through.

Why not just filter harder after the selection? That keeps the expensive selection call, which is the real cost. Pre-filtering with memberBoxes alone is not enough either. Crossing selection has its own semantics (viewport clipping, entities only partly in view), and pure box overlap could disagree with it. That is why the callback is told to answer "wherever it can tell" and otherwise defer.

CollectIslands already skips the whole entity when its extents, widened by kSelectionReach, contain no other entity of the code. The loop over candidate boundaries does not do the same thing. It runs the `inside` test for every candidate ring, even one that cannot hold anything. I'll move the reach check into a lambda, mayHoldOthers, that takes a ring and a self id. It returns true when entitiesOfCode is null, which keeps the old behaviour. I'll use it both for the entity and for each candidate ring. A candidate that encloses nothing yields no islands anyway, so skipping it only saves work. The self id has to be the candidate's own id, not the outer entity's, so a ring does not count itself.

Tests should pin a few things down. Line splits and intersection marks from ExportAssembledAreas must be identical on a drawing where non-members overlap members' windows. They must also match when the window falls partly outside the view, where the fallback path runs. Island lists from CollectIslands must be unchanged, including when entitiesOfCode is null, and when a candidate boundary lies far from all other entities of the code, including the 30000-prefixed parcel branch.